When a job writes its muted copy, the output is written by name into a side file that FFmpeg opens itself. It is then renamed over the output, or deleted, again by name. Whatever stands at those names when each step runs is acted on, including a symlink or a file that appeared after the job started. A user's file could be written into, replaced or deleted by mistake. A replaced output also loses its permission bits and owner. Very long output names leave no room for the suffix. A job should only ever write, rename or delete the file it created itself. A replaced output should keep its permissions.

Today `partial_file::create` only picks a free name, "<final_path>.part" or ".part1" and on up, and exposes it through `path()`. The job then hands that path to FFmpeg, which opens it on its own. `commit(final_path)` renames by path and `discard()` deletes by path. The header also declares `remove_file` and `is_directory` as loose path helpers. The name buffer holds a whole path, `1200 + 16` bytes. Every step after the first goes back to a name, so it acts on whatever that name leads to at that moment, not on the file that was created.

The root cause is that the object never holds the file. I want it to own the open handle from the exclusive create to the end and to write only through it. On POSIX I will hold the output's directory open and use `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing name or a symlink is skipped for the next one. Later steps then name files in that same directory even if a path leading to it changes. I will record device and inode, or volume and file index on Windows, so that `commit` and `discard` can first check that the partial name still leads to this file. If it doesn't, `commit` returns false and touches nothing, and `discard` deletes nothing. One alternative is to keep the path API and let `avio_open` write. I'm dropping that because FFmpeg would open, and truncate, by name. A temp file elsewhere fails too, because the final rename has to stay in the same directory. So the object gains `write` and `seek`, with FFmpeg's error codes and `AVSEEK_SIZE`. The job will drive them through custom I/O, probably in a new output_io piece. The job's old `writes_own_files` check and its file_size use probably go with it.

`create` will return three outcomes: ok, a directory standing at the output, and failure. The directory check then lives where the directory fd already is, and `is_directory` can go. `final_path` has to be absolute and has to outlive the object, because only a pointer to its last component is kept. Names are built per directory entry, so the buffer shrinks to `256 + 16`.

There are several edge cases. A path with no slash, or one ending in a slash, fails. The directory string has to stay "/" for a file at the root. When the stem plus suffix does not fit, either because `snprintf` truncates or `openat` says `ENAMETOOLONG`, I fall back once to the stem "tacetra". Any errno other than `EEXIST` fails at once, and tries are capped at 100. If the create succeeds but a later step fails, the file is still marked as existing so the destructor deletes it. `write` retries on `EINTR` and treats a zero-byte write as `EIO`.

Permissions matter because the copy replaces the user's file. I will copy the mode and, where `fchown` is allowed, the owner from the regular file at the output. This happens right after creation, before any byte is written, so a private file's copy is never readable by others while it is written. `finish()` applies the attributes again, makes the data durable, closes the handle and keeps `size()`. The job and its session also change: the session gives the job an input file rather than a path, and the job's members are torn down in order, with the partial file deleted last unless it was committed.

Tests should pin down several things. A symlink or file already at "<name>.part" is left alone and ".part1" is used. A directory at the output gives its own result and creates nothing. Overlong names fall back to "tacetra.part". A replaced output keeps its mode. Renaming the partial file away mid-job makes `commit` fail and `discard` leave the other file alone. The HeldJob fixture is being reworked to feed the input one byte at a time through a fifo and stop at a chosen packet, which gives a steady point to swap names while the job runs.